The line-rate operations that work from clock files are missing. A board gets its line rate from a clock file (address,value pairs sent to the clock chip) plus a few rate registers. Today there is no way to set a plain line rate, a preset rate or the 7668B's PAM4 rate this way, and no way to load, or plan and save, a clock file. APILineRateConfiguration_7668B should load "<rate>.clk" from the clock directory ("./clk/" by default). It should return 0 when that file cannot be opened, and the rate text in the file name and in the file should read the same under any process locale.

Today the class can set a line rate through LineRateConfigurationOptions and through the host-planned synthesizer path. The options path writes 1 to 0x100 at the mode's bank, then 0x103, 0x105 and the rate code 0x205. The register header calls 0x100 kClockMode and groups it, with 0x105, 0x106 and 0x107, under clock outputs. None of the file-driven paths exist. There is no loader that reads a clock file and feeds its pairs through 0x106/0x107, so the plain, preset and 7668B rate operations have nothing to stand on.

The file formats differ by board, so I am adding a family of virtual loaders rather than one parameterised reader. The variants are:
- 45 pairs;
- 500 pairs;
- rate-pair files of 378 pairs, with the first line skipped;
- banked 45- and 378-pair files;
- a CSV form that reads until a line has no second field, capped at 500;
- a form with a leading mode line that selects the clock input at bank 1 or 3. On a 7775 that form first pulses bit 1 of bank-0 register 2, and it reads 381 pairs there instead of 379.

One generic reader with a format argument is what the code suggests. But the per-board call sites read more clearly with named loaders, and keeping them virtual matches the rest of the class, so tests can override them. They all share one contract:
- send each pair as 0x106 then 0x107;
- wait 20 ms and return 1;
- return 0 with nothing sent when the file cannot be opened.

Link failures during sending are deliberately not surfaced. GenerateClockFile also needs care. It plans a file, saves it as "BertOnly" followed by address,value lines, then sends it. It refuses NaN, 32 Gb/s and above, a missing directory it cannot create, and a failed plan. A file it cannot write still sends the pairs.

The register names need a tidy first. 0x100 carries the mode in its bank field for every line-rate operation, so I am renaming it kRateControl and updating its callers. Those are the options path, ClockOutBankSelect and SetReferenceClock. Then I am adding kClockSource (0x104), kClockInputSelect with its two banks, and kBoardControl with its clock bit. 0x104 already exists as kClockOutDivider, so the header has to keep saying that the same numbers mean different things in different contexts. I also want a small RowForModel helper for the per-model tables. The model-dependent choices in LineRateConfiguration fit it: which loader to use, whether 0x205 takes the rate in Mb/s, and the 7780's two banks.

The edge cases in LineRateConfiguration are precise:
- equalisation goes to item 40 below 15 Gb/s and to item 41 from 15 Gb/s, and only when the value lies in 0 to 15;
- the threshold step is 1.5 mV up to 15 Gb/s, else 1.73;
- a 7733 with option 30 in mode 2 writes 0x104 = 1 and loads no clock file.

For the 7668B form, the items are recorded before the file is opened, so they persist even when it returns 0. Bit 1 of 0x105 turns on from 27 Gb/s. Only bit 0 of pam4 and of each flag counts. The clock directory can hold a directory or another non-regular entry under the file's name. That must count as unopenable, which is why the platform layer needs a path-kind query rather than just DirectoryExists. Rate text must be parsed with a C-locale strtod, so that a comma-decimal application locale does not break "25.78125".

Tests should pin down the following:
- the exact register sequence for each loader;
- a missing file, and a directory standing in for the file, both returning 0 with no writes;
- the 7668B records surviving a missing file;
- the 15 and 27 Gb/s boundaries;
- the equalisation range check;
- the 7733 special case;
- file names and parsing staying the same under a non-C locale.